In the graph parameters dialog, the numeric axis limit fields (TfmGraphParam) handle decimal input differently from the other numeric dialogs. Typing a value should read the decimal separator consistently in every dialog. Otherwise users get misread or refused values depending on the system locale.

Right now TfmGraphParam builds each axis field in the axisField lambda as a plain QDoubleSpinBox, with a range of plus or minus kAxisLimit and two decimals. Its parsing follows whatever locale Qt picks up, so a comma or a dot can be read as a thousands separator or refused, depending on the machine. The other numeric dialogs are moving their fields to the shared DecimalSpinBox, so the axis fields here are the odd ones out. Patching each QDoubleSpinBox with its own locale setting would repeat the same fix in every dialog, and a shared subclass keeps that behaviour in one place.

The change is small. I construct DecimalSpinBox in the lambda and swap the QDoubleSpinBox include for the DecimalSpinBox header. The range and decimals calls stay as they are, which probably works because DecimalSpinBox is a QDoubleSpinBox subclass, though that needs a look. A test should type values with both a comma and a dot into an axis field and check that they give the same number within the limits.